Loading a plugin state from text can currently hang the process. This happens when the state element holds a processing instruction followed by text. A document type in front of the element can also define entities that expand without limit. Our states never contain either of these. Text with such markup should leave the processor untouched, and ordinary states with their XML declaration must still load.

Today parseUtf8Xml rejects text that is too large or not valid UTF-8, then passes everything else straight to juce::XmlDocument::parse. JUCE's parser never returns from element content like "<a><?x?>b</a>", where a processing instruction is followed by text. A DOCTYPE lets the text declare entities that can expand without bound. Patching JUCE or the parsing loop isn't mine to do. The states we write only ever contain an optional leading "<?xml ...?>" declaration and then plain elements, so the simplest fix is to refuse anything else before parsing. I'll add a check that trims leading whitespace and skips past the declaration's "?>" if the text starts with "<?xml". It then rejects any further "<?" and any "<!DOCTYPE" anywhere. A declaration with no closing "?>" makes indexOf return -1, and that must count as a rejection, not a search from the start. The check is plain string searching, so it cannot hang itself.

The test should build a real state with drive at 0.9. From it I derive three texts: an instruction followed by text inside the element, a second instruction after the declaration, and a DOCTYPE with an entity. Each one must leave createStateXml unchanged. The untouched valid text must still load and set drive to 0.9, which confirms the declaration itself is still accepted.